An action list's view fields (ViewStartAt, SizeOfView, CursorPos) can hold any int, including values read from a profile file. When ViewStartAt plus a row falls outside int, the row operations wrap round and land on a real item: INT_MIN + INT_MIN + 1 becomes 1, so an edit meant for nowhere reads, replaces or deletes "b". Row lookups and edits must treat such rows as having no item, and moving the cursor must still work from an extreme view start.

The row-based members (NameAtRow, ChildAtRow, SetChildAtRow, InsertAtRow, SetNameOrAppend, DeleteAtRow) turn a row into an item index by adding ViewStartAt. When that addition overflows, the result is undefined in principle and in practice wraps, so a row far past the end or far before the start can come back as a small valid index. A hostile or damaged profile is enough to trigger it, because the view fields come from outside. I am also making the profile loader hold those fields to the list bounds, but that alone is not enough. The fields are public and other code can set them, so the list itself has to cope with any int.

The fix probably widens the sum, for example to long long, before comparing it with the item count, so no input wraps. Each operation then keeps its ordinary meaning for a missing item. Lookups give an empty name or an empty child. SetChildAtRow changes nothing. InsertAtRow and SetNameOrAppend append. DeleteAtRow does nothing when the true sum is negative and removes the last item when it is past the end. SetCursor also needs a look, because it has to move the view and cursor to item 2 from an extreme ViewStartAt when SizeOfView is INT_MAX, and its own arithmetic may overflow too.

The test should cover both ends. The cases are INT_MAX with INT_MAX, INT_MAX with 1, INT_MIN with INT_MIN + 1 (the case that wraps onto item 1), INT_MIN with -1, and 1 with INT_MAX. For each, it checks that lookups are empty, that no child gets attached, that the two appends land at the end, and that the delete count follows the sign of the true 64-bit sum. It ends by checking that SetCursor(2) puts ViewStartAt + CursorPos on "c".